The icon-drawing code does not match the project's formatting rules. The colour table in `categoryIcon` packs four `QColor` entries onto each line. A few `drawPolygon` calls, for the pencil category icon and in `pictureIcon`, run past the line-length limit. Because of this, the formatter reports changes in this file, and any real edit nearby comes with unrelated whitespace noise that makes review harder. I want the file to conform to the formatter's output, with no change at all to the colours or shapes that get drawn.

Right now `categoryIcon` builds a static array of 15 colours, written four to a line, then picks one for the category and paints a 16×16 pixmap. The pencil case (12) draws a five-point polygon in a single long statement. `pictureIcon` does the same for its landscape shape. These lines are what the formatter disagrees with. Its preferred layout for a braced initializer list with a trailing comma is one element per line. For the polygon calls, the limit forces a break after `drawPolygon(` with the `QPolygonF` argument indented on the next line.

I'm going to reflow these spots only, to exactly what the formatter emits, and not pick a layout by hand. Hand-aligning the colours into tidy columns or pulling the point lists into named locals would be tempting. The next formatter run would undo the first, and the second changes code structure in a purely cosmetic task. Keeping every value and the order of the 15 entries identical matters, because the category index maps straight into this array. A reordered or dropped entry would silently recolour icons. The array stays sized at 15, and the trailing comma stays in.

Other files may need the same treatment. I should probably run the formatter across the project and check which files it touches, not assume this is the only one. There's no behaviour to test. The useful check is that the formatter reports no further changes for this file, and that the build passes. If the project has pixel or snapshot checks on the generated icons, they should still pass untouched, since every coordinate and colour component is unchanged.